Several source files carry their own copies of the same small helpers: a digit-at-position check, SGF point-letter escaping and taking the file name from a path. The label writer escapes only the row letter, so an off-board column letter of ']' or '\' can break the label value. I want one shared, consistent behaviour.

Today the figure parser has a private DigitAt and the header writer an identical IsDigitAt. ParseMove spells the same check out inline. The move writer has its own AppendPointLetter. ParseLabel escapes only rowLetter and appends col raw, so a computed column of ']' or '\' can close the label early or swallow the next character. The converter's GameName does the same work a file-name helper would. I am moving these into the shared text helpers next to SkipSpace and AppendEscapedSgfText, and pointing every caller at them. I am not patching ParseLabel on its own, because that would leave the copies free to drift apart again.

The digit check is a single bounds test, so it goes inline in the header. Past the end it returns false. A path with no '/' comes back whole, and one ending in '/' gives an empty name. Tests should pin a label whose column and row are both ']' or '\', move points with those letters, and game names with and without a directory.